Starting a desktop application can freeze the window. The start waits on GIO's asynchronous launch, which first asks the session bus and then spawns the program. On a loaded machine the fork and exec report can take long, and a session bus that accepts but never answers can stall the start. While that happens, the caller's events are not kept running. The window should stay responsive throughout. A bus that never answers should be given up after a few seconds, and the program should then still start without it.

Today the launch turns a private main context on the calling thread, which is the `PrivateContext` that `KeepTicking` keeps waking. It waits in slices of `kShellSliceMs` (50 ms) and runs `events` between them. That only helps while GIO's work yields back to that context. The spawn itself, with its fork, the intermediate process and the exec report, runs on the caller's thread from inside GIO's callback, so the window stalls for as long as that takes. The wait on the bus does have a patience of five seconds, but the whole launch still sits on the caller's thread. My fix is to move the launch onto a worker thread. That thread pushes its own thread-default main context and turns it until the launch finishes. The caller waits on a shared result guarded by a mutex and condition variable, wakes every slice and runs `events` first and then after every slice. I'm also cutting the slice to 25 ms so the window feels smoother.

Patience with the bus becomes a timeout on the worker's context that cancels a `GCancellable`. GIO then carries on without the bus. I'll also watch the "launched" signal, because after a cancellation the finish call may report failure even though the process was made. Success should probably count that case. The result has to outlive a caller that returns, so it is shared. The header comment and `LaunchApplication`'s documentation need to describe this. Tests should check that a normal launch returns more than 32, that `events` runs at least once and during a slow start, and that a silent bus gives up after the patience and still starts the program.